The tray helper test, TrayProgramTest.OneHelperOwnsTheWindowAndClosesWhenTold, is flaky when it runs after other programs in the same run. Settings they left behind can make a scan due, and the helper then starts the main program, which outlives the test. The test should never launch the program.

The test starts the tray helper with StartTray, waits for its window, and checks that it closes when told. It trusts whatever settings are already stored. If an earlier program in the run wrote the first-run defaults, the idle-time scan is due at once. The helper then starts the main program, which is still running after the test ends. That leaks a process and makes the result depend on test order.

I'll have the test set s_Enable, s_SmartScan and StartWithWindows to false under kSettingsRoot/kSettingsKey with RegWriteBool before it starts the helper, which needs the settings headers. Clearing just these keys keeps the setup narrow, and I don't need to touch the helper's code. Whether these three flags cover every way a scan can become due still needs a look at the helper's scheduling. The test should still confirm that exactly one helper owns the window and that it exits on the close message.